The page-layout code for printouts, and its test, cannot be built without pulling in the whole application layer. The test includes the application header only to reach the font substitution, and it includes the desktop platform to print a PDF. The main window's pieces also sit mixed in with the application's start-up code, while the Qt desktop platform sits among the platform abstractions it implements. I want the layering straightened out. Page layout, including the font substitution it needs so texts measure as the stored layouts expect, should stand on its own. The main window should get its own area, and the concrete Qt platform should live with the application.

Right now `schriftenErsetzen` lives in the application's implementation next to `ressourcenLaden`. It loads Debian's Tahoma from the wine font folder once, guarded by a static `geladen` lambda. It then registers substitutions: Tahoma, Arial, Times New Roman and Verdana fall back to DejaVu and Liberation fonts, and Book Antiqua falls back to P052, URW Palladio L or DejaVu Serif. That function has nothing to do with running the application. It exists so the page layout measures text correctly. Because it sits here, the layout test has to include `app/Anwendung.h`, which drags the whole application layer into a test of pure geometry.

I will move the function, unchanged, into a fonts header in the same module as the page layout and fitting code. This file will include that header so start-up still calls it as before. The alternative is to keep it here and let the layout test keep linking the app. That would keep the dependency running the wrong way, with a lower layer reaching up into the top one. After the move, this file's `QFile` and `QFontDatabase` includes may have no users left, and I need to check that. The one-time static load and the exact substitution lists must stay as they are.

The layout test also has a `pdf` case that prints three pages through `QtPlatform::printPages` and checks that an empty page list writes no file. That case exercises the desktop platform, not the layout. It leaves the layout test, and it probably belongs in a platform or app-level test. Once `QtPlatform` moves into the app area, its includes change here, in the help viewer and in the recipe mail test.

In the same pass, `Hauptfenster`, `Datenbildschirm`, `NeuesRezeptbuch`, `RezeptbuchLoeschen` and `RezeptbuchWechseln` move to their own main-window directory. Every includer needs its path updated, and the build lists probably need the same. The tests should pin down three things: the layout test builds and links without the application layer, the substitution and missing-font cases still pass, and the PDF page count still holds wherever that test ends up.